The startup configuration runner gives up on a method that never ends only after a fixed, very large instruction count. That count is buried in the implementation, so tests and fuzzers cannot exercise the stuck-method path quickly. Callers should be able to give a smaller limit, while everyday callers keep today's behaviour.

Today the implementation keeps a file-local constant, kStepLimit, set to 50000000. StartupConfigRun counts each step and, once the count reaches that limit, reports an error and fails. Nothing outside can change that number. A test of an endless loop would have to run fifty million instructions, and a fuzzer feeding such images would stall on each one. I move the constant into the header as kStartupConfigStepLimit and add a trailing stepLimit parameter that defaults to it. Existing callers compile unchanged and keep the same limit. The comparison in the loop stays ++steps >= stepLimit, so the bound is the same as before. The header comment should now list running past the limit as one of the failures.

The test helper RunConfig should pass the limit through. A new test runs a method that spins in a jump loop, with a limit of 1000. It checks that the run fails and reports the usual startupconfig error message. It also checks that the options stay 0 and the text stays empty, even though the method stored a string before it looped.